The `list` command reports no sign that a task is stalled because one of its hosts answered 429 or 503 with Retry-After. Its queued objects just sit there with no explanation. Both the plain listing and the JSON output should name each host that is holding the task back and give the seconds left to wait. That way users and scripts can tell a throttled task from a stuck one.

Today `taskJson` builds one flat object per task with the `JsonObject` helper. Its public methods are `text`, `number`, `flag` and `done`, and `raw` is private, so there is no way to nest an array of objects. To report held-back hosts I pass a list of host/seconds pairs into `taskJson`. For each pair I build a small object with a fresh `JsonObject` and join them into a bracketed array. Then I attach the array with `raw`, which has to become public. Escaping the array text myself would be worse: `raw` already handles the comma and key quoting. When the list is empty I leave the key out entirely rather than emitting an empty array, matching how `proxy` is skipped when unset.

The caller computes the list from the host table. It takes only objects still in the queue, counts each host once, and rounds the remaining time up to whole seconds. A test should check that a held host appears once with positive seconds, and that an unthrottled task has no `heldBack` key.